Unattended runs go wrong in ways the operator only learns about too late. A send file longer than a program is quietly cut and sent. An output or log file that cannot be written is only found after the whole transfer. A signal that arrives as a failing run ends is not reported as a stop. Stray bytes on the line can keep a dead wait open. A send can go out before the machine has answered.

Each of these should be refused or reported up front and clearly, so scripted transfers can be trusted. Long files should go only when `--truncate` is given. The front end also needs a way to prepare or adjust the job before anything is opened.

Today `start()` reads the configuration and, for a send, opens a `SendFile` probe. It then reads the program with `readFileStart(path, frame::ProgramBytes)`, so anything past that length is never looked at. The window sends a longer file's first bytes without a word. In an unattended run nobody sees that, and the tail may matter. I will read one byte more than a program. If that extra byte is there and the job does not ask to truncate, the run ends as a file error before the port opens. The error reports the file's size and the program's size and points to `--truncate`. If `file_size` itself fails, the size shows as "> " followed by the program size rather than a wrong number. After the check the program is resized to the exact length, so the outcome holds what was actually sent.

Receives only create the backup folder up front. A named output file that cannot be created, or a log that cannot be appended, surfaces after the transfer. For a send, that means a program went out and the log says nothing of it. I will move this into one check that runs after the send probe and before the port opens. It creates the folder as before, then checks that the target can be written: the named file, or a probe name inside the folder. It also checks the log file when one is given. Whether `checkWritable` leaves that probe file behind still needs a look. A new `keepReceived` flag hands the program back in the outcome without saving anything. It skips these checks for the output and finishes as soon as the save button would be usable.

`finish()` ignores any call once an outcome exists. Because of that, `stop()` after a run has already failed on its own never reports the stop. I will let `stop()` rewrite an existing outcome to Stopped, with the signal and message, unless the result is Done or Unchanged. Work that completed should stand. `finish()` will also make the path absolute and normalised, so a log read from another folder still points at the right file.

The link also needs attention. `progress()` counted any change in `p.done` as an answer. Noise and bad ACKs could therefore keep the timeout from firing. I will track the furthest byte of the current frame instead. For a receive that means `frameDone` up to `frameSize`. For a send it means `done` up to `expected`, but only while running. A value lower than the furthest seen marks a new frame, and the furthest count is also reset when a transfer starts. A late data frame still counts as movement. The window then refuses it and spends a retry, rather than the run timing out. The send click also waited only for usable buttons, and the window opens with them usable. So the click will now also require that the machine is connected, and a new `disconnected()` override clears that flag.

There are smaller pieces. The local `commentOf` helper gives way to `commentText`, which is probably shared elsewhere; that lets the Cp1250 include go. The configured port number is now validated with `checkPortNumber` next to `parseSettings`. A `prepare` hook runs in `start()` right after the configuration is read, and any Error it raises becomes a file error. The header needs the new job fields (`keepReceived`, `truncate`, `logFile`), the hook, and the note that the outcome's path is absolute.

Tests should pin these down. A long send file must be refused with zero port opens and the exact message. With truncate, the frame must match the first bytes and the outcome must hold those bytes. An uncreatable output must be reported before the port opens. Answers delayed past the wait, including ones that overflow the buffer, should end Refused after the retries, with nothing saved.